The widget tests have grown heavy. Some assertions check a second time what another test already pins down, and some set-up is written out again and again. A long symbol-name list is spread over two dozen lines, and four nearly identical confirm-control constructions fill the gallery test. The check that a confirm control's accessible name follows a language change lives in a unit test that switches the shared catalogue language and puts it back by hand. The gallery already walks every language. I want each behaviour asserted once, where it fits best, and the tests shorter and easier to read.

This file holds the control tests and the screenshot gallery. The banner test compares heights for a short and a long message, then also checks that `message()` returns the long text verbatim. That accessor check has nothing to do with the wrapping behaviour the test is named for. The field-variant test asserts the exact height of the `messageLine` child against `FieldGroup::messageLineHeight` before it looks at how the field grows. It also compares the `caption` label with the upper-cased `auth.email` string in the default language. The gallery loop already makes that same caption comparison for every language, so the copy in the variant test adds nothing.

I'm dropping all three. The caption check is plainly covered by the per-language comparison on `email`. For the message accessor and the message-line height, I take it that the tests for those widgets' own behaviour are enough. I should look once to make sure some other test still touches `messageLineHeight` before I rely on that. The variant test still keeps its real point: the empty height, the height after setting text, and the visibility of placeholder, review mark, message text and icon.

The symbol test lists twenty-two names as a braced initializer, one per line. Writing them as one space-separated string and splitting on a space gives the same `QStringList` in a few lines, because none of the names has a space in it. The loop that resolves each icon and pixmap stays as it is. In the gallery, the idle and armed logout controls are built from identical argument lists, and so are the idle and armed quit controls. Two small lambdas capturing `clock`, one per kind, each called twice, make it obvious that the pairs differ only in the state the test puts them in later. A function taking a flag would be the other option, but a lambda is lighter inside a single test slot. It keeps the arguments next to where they are used.

The confirm-control unit test currently sets the catalogue's preferred language to Spanish and sends a `LanguageChange` event. It checks tooltip and accessible name, then restores the language by hand. If an assertion fails before that restore, the language leaks into later tests. The gallery already loops over languages and compares `logoutArmed->toolTip()` with the localized `menubar.confirmLogout` text. Adding the matching `accessibleName()` comparison there moves the language-following check to the place that already manages language switching. The unit test can then check only that the accessible name follows the state, with the language left alone.

That means the other test file changes too. Its language-switching block goes, and a comment points to the screenshot test. An armed accessible-name assertion goes in right after the armed tooltip check. A small `press()` helper replaces the repeated focus-and-space pair. Other test files get the same kind of tidying: grouped comparisons of string lists instead of one `QCOMPARE` per field, a data-driven test folded into a single list comparison, and a shared screenshot-directory helper.

Folding several comparisons into one list comparison costs a little in diagnosis, since a failure names only the index where the lists differ rather than one field. The lists are short, though, so the differing entry is easy to spot. What the tests must still pin down is this: the long banner is clearly taller than the short one at width 320, every symbol name resolves to a non-null icon, and in every gallery language the armed logout control's tooltip and accessible name both read the localized confirm-logout text.